Removing a package folder leaves behind every file and subfolder whose name starts with a dot. Because of that, the folder itself is never removed either. Some packages ship dot-files, so a removal leaves clutter and a folder that should be gone. Removal should delete hidden entries like any other entry.

Right now the helper `List` skips every directory entry whose first character is '.'. `DeleteFolderTree` relies on it, so anything hidden is never deleted, and any folder that holds such an entry cannot be emptied. The header documents this as intended: a folder holding a dot-entry stays. That made sense for leaving "." and ".." alone. But the same test also catches real names like ".config", and packages ship those. The fix is to skip exactly "." and "..", using `strcmp`, which needs `<cstring>`, and to let every other name through. I don't want a list of allowed dot-names, because any hidden name is plain content.

The header comment for `DeleteFolderTree` needs rewriting. It should say dot-names are deleted like anything else, and that when an entry cannot be deleted, that entry and the folders above it stay. Callers that count on hidden files surviving probably need a look. A test should build a tree with a hidden file, a hidden subfolder and a nested dot-file, then check that the folder is gone afterwards. It should also check that "." and ".." never show up as entries.